File errors are flattened into an English detail string and a Chinese reason the moment they happen, so callers can only compare strings. They should carry what went wrong, the system's error number and the path, with wording decided where the error is shown, on every platform.

Today `WindowsError` joins `PathForMessage`, `WindowsErrorText` and `ReasonForWindowsError` into the error right away. `ErrnoError` does the same with `strerror` and `ReasonForErrno`. Lock timeouts, non-regular files and files that are not the user's own each write their own text and a `kReason*` constant. Callers then test `reason == kReasonBusy`, and a fault-injection helper invents a message. Once the error holds a problem kind, a system code tagged by source and the path, the text can be built from those parts where the error is reported. That reporting code is platform-neutral, but some errors it gets carry Windows codes.

So I am declaring the Windows cause and text lookups in the platform header next to `ErrorOf`. On Linux no such code comes up, so those lookups fall back to the other cause and the bare number rather than leaving a hole. `ErrorOf` still sends system-category codes on Windows to `WindowsError`; other categories become errno codes. The `ErrorOf` comment should say it keeps the code, not the words. The checks that compare against `kReasonBusy` become checks on the locked problem, and `io_reason.hpp` includes drop out. Tests should pin these down: a default error with no system code brings no reason; each problem kind formats with its path; a Windows access-denied code maps to a permission-like cause; the Linux fallback gives other plus the number.